Undo in the grid editor merges characters typed into a cell with the earlier typing in that cell, even when the user has clicked elsewhere and come back. If they type "0.28", click away and back, then type "0.9", one Undo removes both. Each return to a cell should start a fresh undo step, and so should any other change, Undo or Redo. Separately, a load that leaves the texts unchanged, such as New File on an already empty table, records no step at all. That load should still be undoable, so that Undo can bring back what the window showed before it.

Today `record` merges a typing step into the last undo step whenever both are single-cell typing into the same cell and the last step's after-text equals the new step's before-text. Nothing asks whether the user did anything in between. A click away and back, or an undo followed by more typing that happens to line up, still joins the steps. I want an explicit typing session. It lives in a `typing_session_` flag that `set_current`, `select_block` and `move_step` clear. `end_change` passes the session on to `record` only if this step was typing and left `current_` and `selection_end_` exactly where they were before. `record` merges only when it is told the session is still going. It returns whether the step was single-cell typing (not a whole-grid step), so a session can start from it.

I could compare selection positions alone, without a flag. But a click elsewhere and back restores the same position, and that is exactly the case that must split. Only clearing the flag in the setters catches it. A typed move such as Enter changes the selection inside the step, so the before/after comparison covers it. Every other kind of change comes through `end_change` with `typing` false, which clears the flag.

The second need is a step that changes no text. Whole-grid steps return early when `after == before`, and cell steps return early when no edited cell changed. A `kept` flag on the step, set through `keep_step` while a change is open, bypasses both early returns. Callers doing loads then need to call it, and they still need a look. Tests should pin down three cases: "0.28", a click away and back, then "0.9" undoes in two steps; continuous typing still undoes in one; and a kept empty load appears in `can_undo`.